For Flow.class, the pipeline prints the sparse switch in `sparse` and the loops in `countDown` and `sumTo` as flat statements with `goto` offsets. Loops and switches are not yet reconstructed, so the jumps that close a loop or leave a case group have no enclosing statement to belong to. The output cannot compile, because it ends up with a label that encloses nothing. Until that structure exists, each such method should fail visibly: marked `// ERROR //` with its byte code listing, like the synchronized-block method already is. The dense switch in the same class should still print.

Today the Flow fixture test asserts that the output contains the sparse switch on `k` as a flat `switch` with `goto` targets. It also asserts the `countDown`/`sumTo` bodies as `if (...) goto 15;` and `steps++; goto 2;` sequences. Those are exactly the shapes that cannot stand. A backward jump that closes a loop, or a jump out of a case group, has no enclosing loop or switch to name. Printing it would mean a break or continue to a label that encloses nothing. I'd rather the method fail and show its listing than emit text that looks finished but cannot compile.

So the test should stop pinning that flat text and instead require `// ERROR //` directly before each of the three method headers: `static int sparse(int k)`, `countDown(int n)` and `sumTo(int n)`, each followed by `{ // Byte code:`. I loop over the headers and report which one is missing.

The dense `day` switch still has to appear together with the `return "mon";` after it. I drop its leading indentation from the match so the anchor depends only on the statement text. The `locked` check currently expects the header, the listing start and `0: getstatic` on consecutive lines. I split it into two checks: one for the error marker with the header, and one for the listing line. The listing check now also pins the operand, `getstatic 51`, so it asserts the exact first instruction and not just the opcode name. The existing checks for `5: monitorenter` and for `bump` staying a synchronized method remain as they are.